Effect parameters in a pass are currently identified only by name, so the effect-file shader probably has to look each one up by name whenever it draws. I want the shader to resolve every parameter once, when it is built, and keep the result alongside the values. Drawing should then set parameters without repeated name lookups.

ParameterBlock holds one NamedValues list per kind: float4, float3, float2, scalar, curve, bool, texture and slot. Each list stores (name, value) pairs in script order, and the name is the only link to the effect parameter. Whatever sets these values at draw time therefore works from names, and that probably means a lookup in the effect file for every value on every draw. I'll add a parallel vector of ParameterHandle for each of the eight lists. That type comes from effects/parameterTable.h, so the header needs that include. The effect-file shader fills the handle vectors when it is built, one handle per value entry in the same order, and the parser leaves them empty.

I'm keeping parallel vectors rather than changing the pairs into triples because NamedValues is a shared template that is probably used elsewhere. Keeping names and values as they are also leaves parsing untouched. The risk is that a handle list and its value list fall out of step. The shader build code still needs to be written or checked to fill every list, including the texture and slot lists. A test should confirm that a freshly parsed block has empty handle lists, and that a built shader has handle lists whose lengths match their value lists exactly.